Connecticut's Social Security adjustment is wrong from 2000 on for filers above the income limits. For everyone but separate filers, the amount that stays taxable is 25% of the lesser of the benefits and the base amount. The worksheet instead uses the excess of income plus half the benefits over the base amount. Separate filers above the limit are not given a worksheet at all: every taxable benefit stays in Connecticut AGI. They should use a base amount of 0. Connecticut AGI, and so the tax, comes out wrong for retirees with moderate or high income.

Today the subtraction for taxable Social Security has three regimes in Connecticut AGI. Under the 1984 law the benefits stay in. Below the income limit (ssblim, compared with AGI) all federally taxable benefits leave. Above it, only part leaves. In that last branch the code takes the taxable benefits less 0.25 × min(gross benefits, base amount). That is why the existing "at ssbmax" case expects 8500 − 0.25 × min(20000, 25000) = 3500 to leave. For a separate filer above the limit, nothing leaves, and the "separate keeps benefits" case pins AGI at 60000.

The cause is a misreading of the worksheet. The second operand of the min is not the base amount. It is the excess of income with half the benefits over the base amount (25000 single, 32000 joint). So the function needs an income figure it does not use now.

I will give each case an explicit hy field and compute the excess as hy minus half the gross benefits minus the base amount. The alternative would be to rebuild that income inside the function from AGI and the taxable benefits. That duplicates what the federal computation already knows, and it probably drifts on edge cases. The function should read the income figure the program already carries, so the unit cases must supply it. In the existing above-limit cases I pick hy so that the benefits still bind and the expected AGIs stay put: 46500, 56500, 64000 and the joint 87500.

Separate filers stop being a special "keep everything" path and instead get a base amount of 0. With hy 26000 and benefits 20000, the excess is 16000, so 8500 − 4000 = 4500 leaves and AGI becomes 55500 instead of 60000. I still need to check how the federal side treats separate filers, since it too uses a zero base. I keep the "small benefits raise AGI" behaviour, where the subtraction goes negative and AGI rises, because the worksheet allows it.

The unit tests must show the case where the excess, not the benefits, binds, because no current case distinguishes the two. I add interest 32000 and benefits 40000, giving federal taxable 19800 and AGI 51800. The excess is 27000, so 19800 − 6750 = 13050 leaves and AGI is 38750. The old formula would have let 13550 leave. Cases below the limit and the 1984 and joint 2019 cases need no hy, since the excess never enters.

Because the fix depends on an income figure flowing in from the federal computation, I also want end-to-end checks through the driver using the shared record-checking helper. There are three 2010 returns:
- a couple aged 70 and 68 with interest 60000 and benefits 36000, expected 2592.20;
- a single filer aged 70 with interest 40000 and benefits 30000, expected 1953.23;
- the same as a separate filer, expected 1957.01.

The expected values must account for the reader's 0.001 on dividends, the single-precision 0.85 in the federal taxable-benefit computation, the exemption phase-out and the interpolated personal credit. For the separate filer the credit uses half the joint column. In the single case the excess 30000.001 barely exceeds the benefits, so the benefits bind by a hair, which also exercises that boundary.